When a find lands on a to-do item, the pane selects the item and scrolls it into view. It does not mark the found text, though. A hit on a day in the planner gets a yellow background over the matched text. A hit in a to-do item's subject or memo should be marked the same way when the pane is redrawn, so the user can see exactly what matched.

Today DayPainter::MarkFindHit does all the work for a day's hit. It walks the drawn text to the hit's line and column, measures with the canvas's TextExtent, clips to the month cell's bounds, and paints the hit text on TextColours::FindHitBackground before restoring the background. The to-do pane has none of this. The obvious route is to lift that logic into free helpers: one that computes the mark rectangle, one that clips it to bounds, and one that draws it. Then DrawToDoPane can reuse them rather than copying the line-walking code.

The pane draws one line per row, so a hit on a memo's second line must not be marked below the row. Nor is a hit marked on an item scrolled out of the pane. Afterwards the background must go back to white. DrawToDoPane probably needs the FindHitState passed in, and it returns the mark rectangle. In this find-command test I pin down that, after Draw(), exactly one "item 29" text op carries the find-hit background, and that it starts at the subject text's left and top.